Dropping something onto the editor that isn't a file list (for example a payload of values) is silently rejected today, even when a preset service is installed that could handle it. Non-file drops should be handed to the installed preset service, which reports whether it accepted them. File drops should keep their current handling and never reach the service. With no service installed, non-file drops should still be refused.

Right now `EditorState::import_drop` asks the payload for its `file_list()` and returns false straight away when there is none. So a values drop is refused whether or not a preset I/O service is set on the session. The file path then filters by `is_import_file` and imports the matches, and that part is fine. The simplest fix sits at that early return. If `session_.io` is present, I borrow it mutably and return its `import_dropped(payload)` result. If it isn't, I return false as before. I am not routing file drops through the service as well. Files have their own import logic here, and passing them on could import them twice or let a non-preset file slip in by another route.

The editor source needs to include `preset_io.hpp` to call into the interface. For the test I want a small `PresetIo` implementation that records every payload it is given and returns true. It should pin down three things. A values drop returns true and arrives at the service exactly once, unchanged. A file drop of a non-preset file returns false. And the service's record stays at one entry after that, so files never reach it. The existing test already covers the case with no service installed.